When clearing a memo-style field whose auxiliary chain is damaged (for example, it loops), the write reports the auxiliary error, but the record can be left pointing into a chain that was partly handed back to the free list. After a failed clear, the field should read as empty, so no record ever refers to freed blocks.

Today writeField reads the old first-block number from the slot and passes it with the new text to aux_->write. That call frees the old chain and only then does the slot get the new first block. If walking the chain fails, as it does with a looping chain, the slot probably still holds the old number even though some of its blocks are already free. For an empty value I want the opposite order. I zero the slot and write it through writeRecordArea first, then call aux_->free on the old chain. A failure between the two steps then costs lost blocks, which is less harmful than a slot pointing into the free list. Non-empty values keep going through aux_->write.

In LoopingChainsEndInTheAuxiliaryError, after the failed clear I check that readField(1) gives empty text with lastError kDbOk. The record no longer holds the chain, so the later part about deleting and packing would have nothing damaged left to free. I close the database, put the damaged copy back with putDamaged, reopen it with the same share mode and go to record 1 again before that part runs.